Restoring a saved Audio Unit state can leave the plug-in half-changed. When a host hands over a class-info dictionary whose identity matches but whose data is missing, too short, or holds values no parameter can take, the named preset is already selected before the data is looked at, and the error comes too late. The unit ends up on a different preset with partly loaded parameters while the host is told the restore failed. A bad dictionary should be refused whole and leave the unit exactly as it was. Dictionary checking should also not hold up rendering.

Today SetState checks that the plist is a dictionary and that its type, subtype and manufacturer match our description. It reads the name into a local buffer and calls RestorePreset(name) at once. Only after that does it fetch the "data" blob with GetDataFromDict and hand it to UnserializeState, returning kAudioUnitErr_InvalidPropertyValue if either fails. So a dictionary without data, or with a chunk UnserializeState only partly accepts, has already switched the preset. The header comment says this whole path runs with the mutex held, so the dictionary parsing also sits inside the lock.

I want to split the work in two. ReadState does all the reading and checking into a small ClassInfoState holding the name and the ByteChunk. It takes no lock and changes nothing. It also validates the chunk up front with IsValidState(&chunk, 0), so a too-short chunk or one with impossible values is rejected before anything is touched. ApplyState then takes the WDL_MutexLock itself, calls RestorePreset, UnserializeState and RedrawParamControls. SetState becomes ReadState followed by ApplyState. I could instead just move RestorePreset below the data fetch. That would fix the missing-data case, but not a chunk that unserializes only partway, and it would keep the parsing inside the lock. I still need to check that whoever calls SetState no longer takes the mutex around it, or at least that taking it twice is harmless. I also need IsValidState to agree with UnserializeState on what it accepts. ApplyState keeps its own failure return in case they ever disagree.

A test should feed a matching dictionary with no "data" key and check that the current preset and parameter values are unchanged and the result is kAudioUnitErr_InvalidPropertyValue. It should do the same for a truncated chunk and for an out-of-range value. It should check that a wrong manufacturer is still refused. Finally, it should check that a good dictionary selects the preset and loads the values.